At larger desktop fonts, the Heights window grows past the screen. Its panel of captions, boxes and buttons widens with the font, and the window widens with it. The window should never open wider than the screen. The picture should stay at its own pixel size, with the marker bar on it. When the panel needs more room than the screen has, it should scroll sideways so every control can still be reached with its text whole.

Today the form places the picture and the panel at fixed geometries. FitReadings widens the whole window, picture and panel together, when the channel's readings would reach past the picture's edge. Nothing holds the window within the screen's width. At twice the desktop font the panel alone can be wider than the screen. I want the picture and panel stacked in a vertical layout, with the picture at a fixed size and the panel free to grow. After FormCreate, a new FitIntoScreenWidth compares the window's width with MdiChild().LargestFormSize(). Only when the window is too wide does it put the panel into a scroll area called PanelArea, with no frame and no vertical bar. PanelArea stays null while the window fits, so small fonts keep today's structure. The guard on PanelArea also keeps the call from wrapping twice. I also reword FitReadings' comment, since it may now widen only the picture.

Captions get rooms up to their neighbours so the text-fit checks can judge them. A test at 1.5 and 2.0 scale should pin down several things: the picture stays at its place and height, the marker bar keeps its geometry, and the frame fits the available screen. No texts should be clipped. At 2.0 the area should sit below the picture and show the first box, and the Close button should come into sight after pressing End on the scroll bar.